On Windows the tool cannot work with files whose names contain unpaired UTF-16 surrogates. Windows accepts such names, but when they pass through the command line they come out mangled. The tool then opens or writes the wrong name, or fails. Any name that Windows allows should reach the tool and the file layer unchanged, and come back to exactly the same wide name.

Today `wmain` converts each wide argument with `WideCharToMultiByte(CP_UTF8, …)`. Strict UTF-8 has no encoding for a lone surrogate, so such a name cannot survive the conversion. The file module later turns the UTF-8 back into a different wide name. I could try flags on the Win32 call, but none of them keeps lone surrogates reversibly. The fix is to encode the arguments as WTF-8 with a project helper, `wtf8_encode`. It maps well-formed pairs exactly as UTF-8 does and gives unpaired surrogates their generalized three-byte form. Then `windows.h` is no longer needed here. I copy each `wchar_t` into a `std::u16string` through a `std::wstring_view`, which works because `wchar_t` is 16 bits on Windows. Empty arguments simply become empty strings.

The other half has to agree. The file module must decode WTF-8 back into wide names, which still needs a look. The test runner must also stop building its command through `fs::u8path`. Instead it decodes the command with `wtf8_decode` and reports a failure if the text is not WTF-8. A test should create a file whose name holds a lone surrogate, run the tool on it, and check that this exact file is read and written.